On the proposal screen's texts page, the texts can be seen but not worked on. Include, Alter and Regenerate Text are all greyed out. The texts grid is disabled, and the status bar just says "Texto: …" to explain why. The host program also can't open the service-inclusion screen or the proposal-text insertion screen, because the module does not expose entries for them. I want the texts page to be fully maintainable like the other pages, with regeneration asking for confirmation first. I also want the host to be able to reach those two screens by name.

Right now the texts area counts as an area that is not yet editable. When the Texto menu is opened, the active table becomes cdsMensagem, but mnuIncluir, mnuAlterar and mnuRegeraTexto stay disabled, dbgDescProp is disabled, and the status bar starts with "Texto: ". The test for this even says it outright: the texts' own enabling rows, as TextsArea::enable computes them (incluir, alterar, regeraTexto all true), are what the area will apply "once it edits". So the enabling logic is already there. The screen just doesn't apply it because the texts area is still in the not-editable state. The module entry file exports Initialize, Finalize, IniProc, CriaProposta and CriaFiltroPropComercial, but nothing for the service-inclusion or text-insertion forms.

The fix is to make the texts area a real editable area, so that the screen applies its MaintenanceEnabling the way it does for the other pages. I'd rather do that than special-case the menu items for the texts page. That keeps one enabling path, and the status message clears on its own because an editable area doesn't report a reason. On the module side, I'll add CriaIncluServ(bool inserting) and CriaInsTextoProp, which forward to Cli_cot05005 and Cli_cot05008 like the existing factories do. The entry file then also needs the systems and standard-text dialog headers.

Other tests depend on this. The "every enabled entry does something" sweep will now reach RegeraTexto. Regenerating destroys the existing texts, so the sweep has to answer its confirmation with No, the same way it does for Excluir and Cancelar. The not-editable-area test currently lists mnuRegeraTexto among the entries whose status tip explains why they are disabled. That entry belongs to texts, so it should come out of that list and leave only mnuAprovacao and mnuCopiar. The simulation page remains the example of an area that is not yet editable.

In the screen test, I'll check the texts page after opening mnuTexto. The active table should still be cdsMensagem, Incluir, Alterar and Verificar should be enabled, and mnuRegeraTexto should be enabled along with its toolbar button sbtRegeraTexto, since the two could drift apart. Filtro should stay off, the grid should be enabled, and the status message should be empty. The old check that ran TextsArea::enable by hand is no longer needed. Separately, a plain test should load Pkg_cot05000 with QLibrary and resolve every entry name the host calls, old and new. That pins the exported names, which a rename would otherwise break silently.